A declaration in ".debug_abbrev" can list an enormous number of attribute specifications. When their form is unknown, a value takes no bytes of its entry, so every one-byte entry using that declaration makes the reader walk through the whole list. A crafted file with many such entries then costs millions of steps. Entries should take only a bounded number of attributes, and should still convert correctly.

Today read_abbrevs records only specs_pos for each declaration. specs_cursor bounds the reader by table.section_end alone, so a reader of specifications goes until it meets 0 0. A value of an unknown form advances nothing, so the cost of each entry is the length of the declaration's list, not the size of the entry. I will cap the specifications an entry takes at 256. DWARF 2 defines fewer than a hundred attributes, so no real declaration gets near that. While read_abbrevs already walks the list, I count specs and note the position where the 257th begins as specs_end. If the list is shorter, specs_end stays at the section end. specs_cursor then sets its end to the smaller of the section end and specs_end, and past that end it reads 0 0. I prefer this to bounding the loop in each consumer because the cursor is the one shared point.

The parse of ".debug_abbrev" itself still walks each list once, so trace output and positioning do not change. The test declares 20,000 specifications of form 0x7F after a string name. It has 5,000 entries and expects 5,001 records, with the last one named v4999 and its fields at their defaults.